The command-line `restore FOLDER` command can only put an entire backup back onto the player. Someone who wants one folder, one song or one playlist back still has to restore everything. That is slow, and if a file anywhere in the backup is damaged, the whole restore is refused. It should be possible to name one or more paths inside the backup, relative to the player's root. A folder path brings back everything below it, and a file path brings back only that file. Only those parts should be checked and written. A path the backup doesn't contain should stop with a usage error before anything touches the player.

Today `RestoreCommand` takes a folder through `FolderCommand::take` and `run` simply calls `s.operations.restore(folder)`. The parser in `parseCommandLine` rejects any positional argument beyond what `arguments()` declares with "unexpected argument". On the operations side, `restoreParts(folder, parts)` and the static `partsNotInBackup(folder, parts)` are being added. A restore with parts passes them through as the only ones to restore and does not ask, while plain `restore` passes none and lets the front end ask. So the CLI mostly needs a way to collect the parts and route them there.

I'm adding an `--only PATH` option. Because typing `--only a --only b` is tedious, I also want `--only a b c` to work, with extra positionals after the folder counted as parts. The generic "unexpected argument" check stands in the way. Rather than declare variadic arguments everywhere, I'm adding a `takesMoreArguments(parser)` hook that `parseCommandLine` consults. `RestoreCommand` answers true only when `--only` is set, so a stray extra word after a plain `restore FOLDER` is still rejected. In `take`, the parts are the option values plus `positionalArguments().mid(1)`. I'm validating them there with `partsNotInBackup`, so a mistyped path becomes a usage error reported by the parser rather than a failure partway through a run. The message names the first wrong part. If the folder itself is a problem, that problem wins and the parts aren't checked. `partsNotInBackup` returns every part when the backup can't be read, so an unreadable folder also fails here. I should make sure the base `CliCommand::takesMoreArguments` defaults to false.

Tests should pin down several things. `--only` with several parts and with trailing positionals both collect all of them. Extra positionals without `--only` still give "unexpected argument". A part not in the backup, or one outside it such as `..` or an absolute path, is a usage problem and writes nothing. Case and backslash variants resolve, and a folder part restores its subtree only, so "Rock" never takes "Rock2".